When a company is imported from an Access file, its new journal holds only a single "import" row naming the source file. Nothing in the journal records what the company actually contained at import. The journal should begin with the import row, followed by everything the imported company holds, so later checks can account for the starting state.

Today convertInto builds a JournalChange with the literal "import" and the Access file's name, then hands it to copyCompany as an optional record. Inside the copy's write, copyInto creates the journal and records that one row before committing. The result is a journal whose chain covers nothing of the data that came over. A journal started by startJournal on an existing company no longer has the same gap, since it goes through sealJournal. The copy code now accepts a callable run on the target inside the same write, in place of a fixed record.

I build the import row with journaling::kImport rather than a literal. I pass a lambda that calls sealJournal with it. sealJournal creates the journal and follows the first row with each Company Data row, each employee, each log table and each entry, in stored order. Doing this inside the copy's transaction means a failure while journaling rolls back the whole import, including the file made for it. A test should import a small Access company and check the journal's rows, their order, and that verifyChain accepts them.